The smooth shadow blur costs more than it should. Every output pixel of both passes keeps three separate 64-bit channel sums. The column pass also writes three per-column sum arrays back for every tap and keeps that scratch buffer around in thread-local storage. The row and column passes are two near-copies of the same arithmetic. I want the blur cheaper and simpler, with results that stay bit-for-bit the same as now. That includes kernels whose weight sums are large enough to overflow 32-bit arithmetic, because the reference-comparison tests must keep matching exactly.

Today BlurRows and BlurColumns compute the same thing in two ways. BlurRows walks each pixel's taps along the row, multiplies each channel by the tap weight, accumulates sr, sg and sb in 64 bits, and then divides by the position's TExactDivisor. BlurColumns works a whole row at a time. It zero-fills three width-long uint64 arrays from x0 onward, adds weighted contributions from each row in the kernel window, then divides. That array comes from a thread_local vector in BlurShadowBuffer and is passed in. Both passes copy the pixels before firstX(y) unchanged.

Most of the work is three multiply-adds per tap. Red and blue can share one 64-bit accumulator: blue sits in the low 32 bits and red is shifted up into the high 32. This is exact as long as no channel sum can reach 2^32. A channel sum is at most the sum of all weights times 255, so I can decide once per axis in TBlurAxis. I sum the weights in 64 bits and set the flag when total * 255 <= 0xFFFFFFFF. Under that bound the blue half never carries into red, and red also fits in the upper half. Green stays in its own sum. When the bound fails, the current three-sum arithmetic stays as it is. Dividing the unpacked halves with the same TExactDivisor gives the same bytes as before.

Rather than double both existing functions, I write one per-pixel kernel, BlurPixel<Packed>. It takes a pointer, a stride and the tap range k0..k1, and I force it inline. A single BlurPass then serves both directions: the stride is 1 along rows and width along columns. BlurAlong chooses the packed or unpacked instantiation once per pass, so the inner loop has no branch. The column pass becomes a per-pixel strided walk instead of accumulating into arrays. I accept the strided reads because the sums now stay in registers and nothing is written back per tap. The thread_local sums vector and the explicit fills go away. Whether this is actually faster on wide bitmaps is something I should measure rather than assume.

The boundary handling has to stay exactly as it is. Horizontally, k0 = max(-r, -x) and k1 = min(r, width-1-x), with the divisor indexed by x. Vertically, the range and the divisor depend only on y, so I hoist them out of the x loop. Clamping covers kernels longer than the bitmap. The old column code skipped a row when x0 >= width. In the new code the x loop simply runs zero times after the copy, which gives the same result. Weights that round to 0 are harmless in either path.

At the call sites, BlurShadowBuffer calls BlurAlong with true for the horizontal pass and false for the vertical one, and stops passing the scratch buffer. The rx == 0 and ry == 0 copies stay the same.

The existing reference cases mostly exercise the packed path now. The unpacked fallback needs a case whose kernel weights sum past the 32-bit bound, so I add a parameterised case with a large kernel parameter next to the others. It should confirm that the output still matches the reference bit for bit. The current cases for bands wider than the bitmap, kernels longer than it, and zero outer weights keep covering the edges in both directions.